When the test suite runs as root, for example in a container, file permission bits have no effect. That means the program's handling of an unreadable input file or an unwritable log folder cannot be tested. Tests need a way to run the program as an ordinary user, so these failure paths get real coverage.

RunProgram forks a child, changes into the working folder if one is given, sets the requested environment variables, redirects stdin to /dev/null and stdout to the capture descriptor, and then executes the program. The child inherits the test's own identity. Under root, a file with no permission bits and a folder without write access both stay accessible, so a permission test would see success where a real user sees an error. I'm adding an opt-in flag to RunOptions. When it is set and geteuid() is 0, the child switches to the user nobody, which I hard-code as 65534, before it redirects output. It clears supplementary groups first, then calls setgid, then setuid. That order matters, because after setuid the process can no longer change its group.

If any of those calls fails, the child exits with 125, which stays distinct from the 126 used for a failed chdir, so the cause can be told apart. For a non-root run the flag does nothing, because permissions already apply. Callers have to leave their folders open to everyone so that nobody can reach them. The new test pins down the logged "Permission denied" message for an unreadable input, and that a run aimed at a locked log folder prints nothing and creates no log file.